The main window's preview shows the ungraded picture and the LUT-applied picture only at the small size of the preview pane's boxes. That is too small to judge a LUT properly. Users want to open the previewed LUT on the preview picture in a large window, from the Tools menu and with a keyboard shortcut. Double-clicking either preview picture should open it too. It should only be offered when a LUT is actually being previewed and the preview pane is visible. It should be modal, like the app's other dialogs, so that it fits with the existing error handling and scripted screenshot runs.

Today TfrmMain builds the preview pane with two TPictureBox children, imgUngraded and imgLUTApplied, both sized by kPreviewBoxWidth and kPreviewBoxHeight. FitPreviewBoxes refits them when pnlPreview resizes, which eventFilter detects. Nothing lets the user see the previewed result any bigger. The large-view dialog itself, TfrmLargeView in ui/LargeView.h, is a separate piece. My job in the main window is to wire it in. That means adding a menu entry, a shortcut, a double-click route and a handler that builds and runs the dialog.

For the entry point I add a miLargeView action, "&Large View...", with F11 as its shortcut. It goes in the Tools menu after Show/Hide Preview, since that item is about the preview as well. I also add it to the window's own action list so the shortcut works wherever focus is, the same way miShowHidePreview does. I connect it through Guarded, like the other actions, so that exceptions reach the usual reporting. The screenshot tool triggers miLargeView directly and scripts the modal through TScriptedDialogs. For that reason the handler has to open the dialog with Dialogs_.ExecModal and not call exec on it directly.

For the double-click I could subclass TPictureBox or add a signal to it. But eventFilter already exists in TfrmMain for the resize case, so installing the main window as a filter on both picture boxes is the smallest change. In eventFilter I watch for QEvent::MouseButtonDblClick on either box and call LargeViewClicked. I return true so the event stops there. The filter runs outside any QAction, so it cannot use the Guarded wrapper that returns a std::function. Instead I call RunGuarded(Dialogs_, this, …) directly, which should give the same protection. The pnlPreview resize check stays first and is unchanged, and other events still fall through to QWidget::eventFilter.

LargeViewClicked has to be careful about when it does nothing. If Preview_->FormatIndex is -1, there is probably no LUT being previewed, so there is nothing to show. If imgLUTApplied is hidden, the preview pane is switched off or the applied image is not on show. In both cases I return quietly rather than open an empty window. Otherwise I build a TfrmLargeView on the stack from this, Dialogs_, Folders_.Pictures, *Preview_ and PreviewSource_. Folders_.Pictures is passed in, probably so the dialog can pick another picture from the same place. The view gets the same LUT and source picture the pane uses, so the two agree. The dialog is modal and scoped to the handler, so no lifetime bookkeeping is needed.

The header gains the miLargeView member next to miShowHidePreview, and LargeViewClicked next to ShowHidePreviewClicked with a short comment. The screenshot tool also starts saving large-view-split.png and large-view-side-by-side.png by triggering the action. That shows the action must be reachable as a public member there, as the others evidently are.

Tests should pin down several things. F11 and the menu item open the large view when a LUT is previewed. A double-click on either picture box opens it as well. Nothing opens when no LUT is selected, meaning FormatIndex is -1, or when the preview is hidden. The double-click event is consumed. The dialog receives the same LUT as the preview, for example by checking in a scripted modal that the shown dialog is a TfrmLargeView.